When a screenshot is saved with sync turned on, the background step that passes it to the sync service runs on a shared pool thread. If queueing the capture fails with an exception, that step never finishes, and the pool thread stays busy for the rest of the session. A failed hand-off should end quietly, with the saved file left in place and a warning logged. The thread should go back to the pool.

Today triggerSyncIfEnabled starts a job on QThreadPool::globalInstance(). That job calls QCoro::waitFor on enqueueCapture, reads the saved file back, and calls waitFor again on pushToClipboard. Per the comment I want to record, QCoro's waitFor never returns when the awaited task throws. So a throwing enqueueCapture holds a pool thread for good, and enough of these would starve the global pool. My fix is to wrap the whole sequence in one local coroutine lambda that awaits both sync calls with co_await. It catches std::exception, logging its what() through DiagnosticLog::warn, and uses a catch-all for anything else. The outer job then runs waitFor only on a task that cannot throw. I prefer this to wrapping each waitFor in try/catch, because the exception never leaves the task, so waitFor would still hang. Inside the coroutine, the early returns for the unreadable file become co_return. A failed enqueue means pushToClipboard is skipped. Capturing by reference is fine because waitFor blocks until the inner task is done.

For the test, the spy sync service needs a switch that makes enqueueCapture throw after it records the call. A test then saves an image with that switch on. It checks that the file exists and that waitForDone on the global pool returns within a bounded wait. It also checks exactly one queued record and no clipboard push.